When a figure is too wide for its table cell, the printout spreads it over several lines of the cell, which is hard to read and misreports the number. A too-wide figure should stay on one line, printed narrower, or smaller if it must be, so the cell reads as a single value.

Today an Item carries two fit flags. The first, fitted, says the text was wider than its room, and its comment says a figure is then set smaller and other text is cut. The second, continued, marks a figure that runs on into the next item, split over several lines of its cell. Splitting a number across lines is the real fault. So I drop continued and give PrintFont a stretch field: the letter width as a percent, where 100 is normal. That lets a figure be condensed horizontally and keep its height before it has to shrink. The fitted comment changes to say a figure or caption is set narrower or smaller. Stretch belongs on the font, not the item, because items reference fonts by index through the font field. A condensed size then becomes just another entry in Document::fonts.

Other code still needs a look. The layout code that splits figures and sets continued has to go, and the fitting step has to pick a stretch and register the font. Font deduplication probably has to compare stretch as well, or a condensed font will be merged with the normal one. The renderer has to apply stretch when it builds the QFont. The textWidth and ascent values must be measured with the stretched font. There is probably a floor on how far stretch may go before the size drops instead, and I need to choose it. Tests should check three things: a wide figure yields a single item with stretch below 100; normal text keeps 100; and no figure ever spans two items.